Reading aloud has three faults. Pressing Escape right after a sentence starts can abort the program with "pure virtual method called". When a sentence's synthesis writes no sound file, for example because the folder became unwritable or the disk is full, the reading skips that sentence without any sign and moves on. And the caret that follows the reading lands one character too far after a full-stop cut, so stopping and reading again does not resume at the right sentence. The wanted outcome is three things. Starting and stopping never aborts. A failed sentence stops the reading with a beep and leaves the caret at that sentence's start. The caret always rests on the next sentence's first character.

Today TimerTick makes the sentence's thread with TCreateVoice(false), so the thread is already running, and only then fills in FSentence, FPitch, the bank and the rest. The comment says this is fine because the synthesis waits for the main loop, which the tick holds. That only covers the synthesis. The thread body itself can run before the most derived object is fully built. If Stop then terminates and releases it at once, the body can reach a virtual call on a half-built or half-destroyed object. That explains the "pure virtual method called" abort on Escape.

My fix is to build first, fill, and start last. platform::ThreadHandle<TCreateVoice> owns the object and starts it only on Start(). FThread becomes a unique_ptr to that handle, so each access goes through one more dereference: (*FThread)->Terminate(), (*FThread)->Terminated(), and **FThread for the fill. I could have kept the suspended flag on TCreateVoice's constructor and resumed it later. But the handle makes "started only when whole" the only way to run it, and the engine tests can then drop their Engine() : TCreateVoice(true) wrapper.

The second fault comes from how the tick handles files. Before each synthesis the tick deletes the previous FWavFile, so an old file is never replayed. When a synthesis writes nothing, though, the next tick sees no file and simply cuts the following sentence, and one sentence is lost without a trace. Now, once the thread is no longer running, I check the flag the synthesis keeps of whether it wrote its file. If it is false, I move the caret back, end the reading, and call platform::MessageBeep(MB_OK). Every sentence handed to a synthesis has something to say, because blank ones are passed over earlier. So a missing file really means failure, not an empty sentence. To move the caret back I need to know how far it moved, so I keep that distance in a new FCaretStep member. I only take it back when FFollowCaret is set, since that is the only case in which it moved. The next reading then starts on that same sentence and tries it again.

The third fault is in how the caret moves. It moves by the sentence's size plus 1. That is right for a sentence cut at "\r", where the extra character is the LF. It overshoots for a full-stop cut like "Hola. ", whose trailing blank is already part of the sentence. So I compute the step from the text and the cursor with a CaretStep(FText, cursor, s) helper. It lands on the first character of the next sentence, past a line end's LF, and at the text's end after the last sentence. The lambda that passes over silent sentences needs the same helper, so it now captures cursor as well. That way, skipped sentences keep the caret in step too.

Some things stay as they are. The first tick still switches the interval from 10 to 200. A synthesis already handed to the main loop still finishes inside the release. The tick still returns early while the thread is not terminated.

Tests need to change in several places. The reading tests reach the synthesis through the extra dereference. Their expected carets drop by one after full-stop cuts. New cases cover "Uno. Dos. Tres." and a full stop followed by a line end. A test with a constrained, unwritable folder should show that the reading stops, beeps and puts the caret back. A driver test should build, fill and start a handle and check that the synthesis waits for the main loop. Finally, a stress test should start and release thousands of threads, terminating every other one, and check that every object ends finished and terminated without aborting.